When a client reads a large query answer slowly, the data server can now end it with "The data server has too little disk space to hold this answer for the client", or say it could not hold the answer and give a reason in parentheses. Users see these raw English texts. Each should appear as a plain Chinese explanation with a hint on what to do.

The wordings table maps server error texts, by anchored regular expression, to Chinese sentences. It already covers the statement time limit and the memory limits, but not these two new answer endings. Those fall through untranslated. I add two entries next to the memory ones. The disk-space one is an exact phrase and advises narrowing the query or trying again later. The other captures the parenthesised reason and puts it into the Chinese text. It uses the \R1 form, not the plain \1 that the numeric entries use. I still need to check that the substitution code handles that form, since this reason is free text and not a number.

Both patterns are anchored and only the general one has parentheses, so neither can match the other's message. Their order among the entries therefore does not matter. The full-disk test should pin this down: after a reader's unread 40,000-row answer stops with the exact disk message, errorInWords of that message must contain "无法暂存这次查询的结果".